Each run of the OFDM demodulator's fine timing step loses time to the receive filter's capture-sized buffer: the next run's rate conversion first zero-fills the part of it beyond the frame before writing over it. That wasted pass over a buffer of capture size should go away, and the output must stay identical.

Today `_deal_ofdm_fine_delay` writes the quarter-sample shift into `m_shift_output` and swaps it with `m_sample_data`. The buffer that `m_sample_data` held before the swap came from the receive filter. It keeps capture size, but it lands in `m_shift_output`. The capture-sized buffer also leaves `m_filter_input`, and that one is what the next run's rate conversion writes into. If `m_filter_input` is no longer capture-sized when the rate conversion runs, it probably has to grow and zero-fill the tail beyond the frame before overwriting it. That cost is paid on every run.

I want the shift to write into `m_filter_input` instead. That way the capture-sized buffer the filter handed back returns to `m_filter_input` and keeps its size. `m_shift_output` stays in use for the rotation after the frame search. The header comment describing the two buffers needs updating to say which stages use which one.

A test should check that the demodulated output and `m_dly_est` do not change. Because `keep` is unchanged and the buffer only sets where the samples are stored, the results should match exactly.